The main job's report passes as soon as every selected group reaches the encoder in order and bit-exact. It ignores whatever else the encoder simulator's summary records. If the plug-in sent malformed lines, empty lines or cut-off commands alongside correct groups, the verdict still says PASS. A correct sender never causes those, so the report should fail in that case. The verdict line should name what the encoder counted, so a group-exact record no longer hides bad output.

Today the report reads the expected and received group lists and prints the encoder's summary, when one is given, as a section. The verdict comes only from main_job::Judge(expected, received), and the exit code follows verdict.pass. The summary is shown but never judged. The simulator's line assembler now tells apart text, empty lines, LF-ended lines, overlong lines and a cut final line, so its summary can carry counts of what a correct sender would never produce. I want the report to use those counts. I don't want a second parser in the report. The summary should be read by a shared encoder_sim helper that returns the faults as strings like "malformed lines: 2", because the soak tool needs the same check.

I'll read the summary file back into one text, pass it to that helper, and combine the result with the group verdict in main_job. If the group verdict already fails, it stays as it is, since missing or reordered groups are the more basic problem and their message should not be replaced. If it passes and faults exist, the verdict becomes a FAIL that names the faults, joined by commas. With no --summary there are no faults and nothing changes. Tests should check three cases: a pass with no faults stays a pass, the exact FAIL text lists the faults, and a failing verdict comes back unchanged. The header comment's description of the verdict also needs updating.